The headless panel tool, quorvel-panel, always prints its check messages in English. It also mutes the models' debug output, and the only way to get that output back is to set QT_LOGGING_RULES by hand. The designer works differently: it speaks the user's language and can be asked for its debug channel. The tool should follow the same rules. It should accept --lang ja|en and honour QUORVEL_LANG and the desktop locale, in that order. It should accept --debug wherever it stands on the command line. The usage text should describe both options.

Today main() in the tool calls QLoggingCategory::setFilterRules with "quorvel.debug.debug=false" right after the application is created. That keeps the models' diagnostics quiet, but the rule also wins over anything else short of QT_LOGGING_RULES. RunCheck makes the language English by calling SetUiLanguage("en") before it collects PanelRefusal messages, so a Japanese user always gets English text. The variable-store tool has its own copy of the filter rule, guarded by QT_LOGGING_RULES. So the two tools switch the debug channel off in two different ways, and neither offers the switch the designer has.

I want one shared place for the debug decision. That is a platform/modDebug header providing DebugOutputRequested() and EnableDebugOutput(). Each tool then asks the same question instead of writing Qt logging rules itself. In this tool I start from DebugOutputRequested(), turn on --debug if it appears, and call EnableDebugOutput(true) only when debug is wanted. The store tool gets the same treatment. For language I drop the forced English and let SetUiLanguage resolve the default. When --lang is given, I call SetUiLanguage(code) and treat a false return as a usage error that names the unknown language.

The options belong to the whole tool, so I scan every argument before taking the command rather than parsing only leading flags. I accept both "--lang ja" and "--lang=ja". A bare --lang at the end needs its own message, "--lang needs ja or en". I remove matched entries in place and advance the index only when nothing was removed, so two adjacent options are both consumed. One risk remains: a file argument literally named --debug or --lang would be taken as an option. That is acceptable for this tool. The usage string changes to show the options and the language order: --lang, then QUORVEL_LANG, then the desktop variables.

Tests should pin down several things. The check messages should follow --lang ja and --lang en. An unknown code should return the usage exit. The options should work before and after the command and file. Debug output should stay off by default, with the model noise absent from stderr, and appear with --debug.